Every control asks the factory for its string table when it is created, and most controls have none. Today each of these lookups first joins the parent class (or the application name, when the parent class is empty) and the control name into one "parent|name" string, just to search for it. Looking up a single entry inside a table also builds a temporary string. That is a lot of allocation for lookups that usually fail. I want these lookups to stop building strings while still returning exactly the same tables and texts as before.

Right now, GetControlStringTable builds `left + u"|" + name` and passes the result to GetStringTable. LStringTable::GetString does something similar: it wraps the raw id in a WString before calling find on mEntries. Both maps are plain std::map instances keyed by WString with the default ordering. So every lookup needs a temporary string, even when nothing matches. I don't want a hash map or a shared scratch buffer. I'd rather give both maps transparent comparators. mStringTables would then accept a pair of pointers (left, right) and compare it against a stored id as if the two were joined with "|". EntryMap would accept a bare WChar pointer. The stored keys and their order stay the same, so iteration and the other users of these maps should not notice any difference.

The main risk is ordering. A transparent comparator must agree exactly with WString's operator<, otherwise find will return wrong results. I compare code units as unsigned 16-bit values, and I should check that WString compares the same way. The joined comparison goes through left, then "|", then right. If the stored id ends before that sequence does, it sorts first; if it has characters left over at the end, it sorts after. In GetString, a null id used to become a WString. I map null to an empty id so that case keeps working.

The test has to confirm that a control's table id is still the whole joined string. Both "P|a"+"b" and "P"+"a|b" must find "P|a|b". An empty name must find "P|". An empty parent must fall back to the application name. The test also needs cases that must fail: ids that are prefixes or extensions of a stored id ("abc" against "P|ab"), a case difference, "P|" with an empty name, and an empty parent with an empty name. I also include parent or name values with high code units such as U+00FF and U+FFFD, so that a signed-versus-unsigned mismatch in the ordering would cause a visible failure.